When the exchange (the centrale) holds the recorder's output with XOFF, our own XOFF and XON go out as ordinary writes, so they queue behind the held output and never reach the device. The exchange can stay stuck. Flow characters should go ahead of held output. A write the device holds past its time-out should also be noted once in the debug log, not at every chunk.

Right now HoldExchange and ReleaseExchange, in the kXon case, pass the XOFF or XON byte to a plain Line::Write. For XON with twice set, that is a single two-byte write. If the far end has already stopped our output, these bytes sit in the same queue as everything else. The resume we depend on then never arrives. The line needs to send these through SendFlowChar, which puts them ahead of the hold. So the header comment changes: twice now means two separate sends, not one two-byte write. I'll also use each result. If r.ok is true but fewer bytes than asked went out, the device is holding us, and I post a kDebug message through an optional Notifier. FlowState gets an outputHeld flag so the message is posted once. The flag clears only after a write goes out whole. A failed call tells us nothing, so it changes nothing. With no notifier, nothing is logged.

Tests should check several things. XON and XOFF should appear as flow characters and not ordinary writes. twice should give two XONs. Repeated short writes should post the debug note only once. In ReleaseExchange the resume-command retry loop should also stop early when stop is set.